When the main window is minimised, many window managers minimise the small tiles window with it. The game takes that as the player closing the window, and the solution view is gone on restore. Minimising should not close it.

VentanaFichas::hideEvent tells the game the window is closed whenever the window hides, unless the game itself is hiding it (ocultandoPorElJuego_) and as long as the game still has ventanaFichasVisible set. It was written that way on purpose. If the game heard only of close events, a window taken away some other way would stay open in the game's state, and the next event would show it again. The cost is that a minimise also reaches this handler as a hide. The window system sends that hide on its own, so the game dispatches CerrarVentanaFichas, the picker stops waiting for its answer, and the window does not come back on restore. The fix is to return early when evento->spontaneous() is true. The window manager sends that hide by itself. A hide() call from code is not spontaneous, and neither is a close through the frame. Both still close the window in the game.

The test needs three cases. The first closes the window through its frame. The second calls hide() with no close event. The third minimises and then restores both the main window and the small one. The first two must leave the window closed and keep the next mouse move from reopening it. The third must leave the window and p.F().visible open. A window manager takes its own time to answer, so the visibility check should use QTRY_COMPARE.